When a track is added, renamed or removed in one folder of the collection, the whole collection is rescanned. On a large library this is slow for a one-file change. It also churns the tree, so the selection, expanded nodes and item records in the collection view are at risk of being lost. What is wanted is that a change in a folder leads to rereading that folder alone, with the rest of the tree and the view's state left as they are. A full rescan should still happen when events were lost and the watcher cannot say where things changed.

Today `FolderWatcher::takeEvents` reads the inotify buffer and returns only a yes or no: did something in a watched folder change. It already looks up each event's watch descriptor in `byWatch_` to find the folder path. It also uses that path to start watching a folder made or moved in. But the path is thrown away, so `LiveCollection` can only call `scan()` for the whole collection when its quiet timer fires. The information is there; it just isn't kept. I'll have the watcher collect the folder of each event in `changed_`, skipping a repeat of the last entry so a burst in one folder stays one entry. On `IN_Q_OVERFLOW` it sets `lost_`. A new `takeChangedFolders` hands the list over and clears it. When events were lost it returns nothing, because any folder may have changed, and the caller reads an empty list as "rescan everything".

Each folder is reported as the one the event arrived on, not the child. So a folder made or moved in shows up as its parent, which is what must be reread to pick it up. A file written into a folder that was just moved in is reported under its own deep path, since `addTree` watched it at once. In `LiveCollection`, events feed an accumulated list, and an empty list sets `whole_`. The timer calls `scanChanges()`, while an explicit `scan()` forces `whole_`. `startScan` passes the list to `Session::startScan`, which needs a look so it can accept folders and update only those subtrees.

The existing watcher test should now also check, for each kind of change, that exactly the expected folder comes back. That covers made, rewritten, renamed and removed files, the new folder reported under its parent, the file in it, and the deep file in the moved-in tree. The view test should show that adding a track to one folder keeps other records, the selection and the expanded nodes.